Opening a document from the overlay shows no progress, because the file opener only accepts a plain progress bar. The overlay wants the drawn progress circle to fade in over its panel while the document downloads and fade out when the fetch ends. Today users just wait with no sign that anything is happening.

Right now `FileOpener::openFile` takes `ui::ProgressView*` and the private `fadeProgress` takes `QPointer<ui::ProgressView>`. The header forward-declares that type, and the fetch's progress callback calls `setProgress` on it. The circle (`CustProgressView`) is a different widget with its own `setProgress(float)`, so it cannot be passed in. I could give the two views a shared interface. But widening the parameter to `QWidget*` is smaller: in the callback I `qobject_cast` to each known type and call the matching setter. The fade only needs a widget. The header then forward-declares `QWidget` and drops the `ui::ProgressView` declaration. `DocumentViewer` and `PlainDocumentViewer` need the same signature change, and so does whatever interface they override. That interface still needs a look.

While I'm in the callback, two smaller problems. It calls `fadeProgress(view, true)` on every report, which restarts the fade and probably keeps the view half seen, so I only fade in on the first report of each fetch. A streamed answer may report no total, so I fall back to `declaredSize`, skip the update when neither is positive, and clamp the fraction to 1. Tests should pin down that a single fade-in happens per fetch, that progress still moves with an unknown total, that the fraction never goes above 1, and that a null or destroyed view is ignored.